When the download window is restored from the tray and then hidden again before the tray thread wakes, the tray icon the second hide adds disappears. The window is then hidden with no icon left to bring it back. The icon should stay and keep animating.

Today, when the tray thread sees the stop event (case 1), it stops animating, sets the stop event again, calls Delete on the icon, and resets the event. The window's restore path already sets stopEvent and deletes the icon itself. Take a restore followed quickly by a hide that calls Add and sets startEvent. The thread can then find the start and the stale stop pending together. Handling that old stop deletes the icon the new hide just added, and the window is stranded. The fix is to make whoever sets the stop event responsible for removing the icon, so the thread only clears animating and resets the event. I also add a StartAnimation that resets stopEvent before setting startEvent, so a stop that has not been handled yet cannot end the new animation. HideToTray then calls StartAnimation instead of setting startEvent directly.

Other paths that set stopEvent probably need a look to make sure each one deletes the icon itself, because the thread no longer does. The header comment on TrayThreadProc should say this. A test should replay Add, StartAnimation, stop plus Delete, Add, StartAnimation, all before starting the thread. It should then check that exactly one icon remains with the percent tooltip, and that it cycles through at least two distinct frames.